CharStartAt treats the LF of a CR LF line break as a character start, so carets and selections can land between the CR and LF. MaxTracker also ignores every added value while stale, so an equal or larger new maximum goes unrecorded.

CharStartAt clamps p and walks from the start of its piece to detect a double-byte second byte, but it never treats the line break as one unit. An offset one before the next piece's start is, I expect, the LF of the break, and it should resolve to the CR at p - 1. I'll check this only when a following piece exists, so the final line is untouched. It relies on every line that has a successor ending in a two-byte break; I need to confirm that before relying on it. The header comment has to mention the LF case too.

In MaxTracker, Add currently returns early whenever stale_ is set. While stale, every remaining value is below the old value_, so any v at or above value_ is the true maximum with a count of 1, even when v equals value_. Smaller values still have to be ignored. Tests should cover an LF offset mapping to its CR, the last line, and re-adding an equal value after a stale state.